The camera tests cannot make the simulated USB or network camera refuse a setting. Because of that, nobody can check how the driver copes when the device rejects a choice. We want tests that make a specific put fail and then confirm the entry keeps the camera's own value, the host is told of the refusal, and the files carry the kept value.

SimLibs holds function pointers resolved from the two simulator libraries: attach, detach, manual clock, step, read log and clear log, each for USB and for network. The simulator header now declares a refuse call for each library. It takes the leading words of a logged call, such as "put_ExpoTime" or "put_Para 4", and makes matching calls fail with VX_E_FAIL without changing anything. So SimLibs needs a usbRefuse and a netRefuse pointer, resolved next to the others in the constructor. I could also add wrapper methods, but plain pointers match how every other simulator call is reached.

One edge case: a test that fails partway could leave a refusal active. CameraTest::TearDown should therefore call both refuse functions with nullptr. The new tests should pin down several things. A refused exposure, light frequency, subsample or bit-depth choice keeps the device value and m_curParam at the old value. Only EVENT_REFUSED is sent. On the next try, EVENT_TAKEN comes first. captureKeys reports the kept exposure.